The latest-draw and recent-draws jobs each carry their own hand-written switch that maps a lottery kind number to that kind's source table. The two can drift apart, and adding a kind means editing several places. One shared, bounds-checked lookup is wanted instead.

Right now LatestSourcesOf and RecentSourcesOf are two identical switches. Each maps kinds 0 through 3 to kChongqing, kJiangxi, kXinjiang and kLongjiang and returns an empty span for anything else. LoadRecentDraws also hardcodes its own bound with `kind > 3`. So the number of kinds is written in three places. I'll put a kind count and a small template in the shared source-page header: it takes an array of per-kind spans and a kind number, and returns the matching span, or an empty one when the kind is out of range. Each job then keeps only a constexpr array of its four tables. Sizing that array by the kind count means an extra entry shows up at compile time, though a missing one still becomes a silent empty span. A template fits here because the two source structs differ and share no base. I'll also change the LoadRecentDraws guard to use the kind count.

Edge cases are negative kinds and kinds equal to or above the count. Both must give an empty span, so the fetch loops do nothing, and LoadRecentDraws keeps returning early so the list is left untouched. A test should check that −1 and 4 give empty spans, and that each kind 0 through 3 gives the right table in the right order.